The host program cannot yet run a whole round trip with saved flights. A scenario that saves a flight should write it into the saved-flights folder under the run's `--out` Documents directory. A later run should start from that file with `--flight`. A missing flight file should fail with its own exit code. Bad `--joystick` values and out-of-range joystick axis values in a scenario should be rejected as usage errors. Without this, flights saved during scripted runs cannot be reused end to end.

The existing saved-flight tests in this suite check the written sections, such as "Main" and "Position", and that a save made during a load is never written. They do not check what the program itself does with command-line options. I want the program to point its Documents root at the `--out` folder, so that a scenario `save-flight Circuit` ends up at out/Documents/<simhost::kSavedFlightsFolder>/Circuit.FLT. That file should hold the "Main" and "Position" sections plus a third section whose name is unclear to me, probably one the aircraft contributes. The scenario also moves the joystick at 1.5 seconds, which is after the save at 1, so the save should not depend on later input.

`--flight` should load a file and run normally, including with `--joystick none`. A path that does not exist should exit with 4, kept apart from argument errors, which exit with 2. Two cases fall under 2: `--joystick wheel`, which is not an accepted kind, and a scenario axis value of 20000, which should be checked when the scenario is parsed so the run fails before it starts. The single end-to-end test needs to pin down the saved path, its section list, and each of the three exit codes. The code paths behind each flag still need a look so the exit codes are assigned consistently.